The test drawers in this file repeat the same boilerplate. SamplingDrawer and ModeDrawer each pass identical arguments to the DrawerBase constructor: source 0x201, 0x80001000u, a zero channel pair and the all/all-second layer pairs. Each also repeats the same do-nothing overrides for value ranges, refreshing, drawing and data requests. Every new test drawer needs the same copy, and the copies can drift apart. I want one shared quiet drawer that carries this setup, so each test drawer states only the behaviour it observes. What the tests check must not change.

Right now SamplingDrawer and ModeDrawer both derive straight from ScrivoDraw::DrawerBase, and their constructors pass the same arguments: 0x201, 0x80001000u, ChannelPair{0, 0}, and the pair kLayerPairAll and kLayerPairAllSecond. Both override SetValueRange to return S_FALSE and RequestData to return S_FALSE. ModeDrawer also overrides Refresh to return S_OK and Draw to return S_OK. SamplingDrawer probably has the same Refresh and Draw stubs in the stretch between its SetValueRange and RequestData. None of these stubs matter to what the tests check. They are only there to give a drawer that draws nothing and asks for nothing.

The problem is duplication, not a bug. A third drawer of the same kind would copy the block again, and a change to the stubs or the source id would have to be made in every copy. I will pull the constructor arguments and the four quiet overrides into a new intermediate class, QuietDrawer, derived from DrawerBase. Its default constructor passes the shared arguments. It must not be final so the two drawers can derive from it. SamplingDrawer keeps its log, its name, its GetUnitsText stub and its sampling notes. ModeDrawer keeps its SetDisplayMode logging, its own GetUnitsText, and the units-info override that logs "info" plus the source.

I also looked at simpler options. I could give DrawerBase itself default no-op overrides, but that changes production behaviour for every real drawer to tidy up tests, so it is the wrong place. I could write a free helper that returns the constructor arguments, but that would only share the constructor call and leave the four overrides duplicated. A test-local base class removes both kinds of repetition and touches nothing outside this file.

One detail matters. SamplingDrawer::OnRecordStart calls DrawerBase::OnRecordStart, and ModeDrawer::SetDisplayMode forwards to DrawerBase::SetDisplayMode. I will change these qualified calls to QuietDrawer::. QuietDrawer does not override either method, so the call still reaches the DrawerBase version and behaviour stays the same. Naming the direct base means that if QuietDrawer ever gains its own override, it will not be skipped silently.

GetUnitsText stays out of QuietDrawer on purpose. ModeDrawer needs it to log and SamplingDrawer needs a plain null stub, so the two versions differ. This leaves QuietDrawer probably abstract, if DrawerBase declares GetUnitsText or the units-info method pure virtual. That is fine, because the tests only create the derived drawers. I should still check that nothing tries to create a bare QuietDrawer. The comment moves along with the code: QuietDrawer is described as a drawer of source 0x201 that draws nothing, keeps no range and asks for no data, and SamplingDrawer keeps its own comment.

No new test is needed. This is a refactor of test helpers, and the proof is that the existing tests that use SamplingDrawer and ModeDrawer still build and log exactly the same sequences: "start", "record N", "mode N", "info N" and the rest. If any expectation changes, an override was lost or a qualified base call now resolves somewhere else. Other drawers in this file, or in nearby test files, that still derive straight from DrawerBase with the same arguments may be able to use QuietDrawer too, but that needs a separate look.